The Windows clip player behaves badly in three ways. The first clip after launch starts late because the audio stack only loads when that clip is opened, and under Wine this takes a few hundred milliseconds. A clip whose output open stalls, for example while the sound server is frozen, still plays long after its start deadline has passed. And when the player thread runs out of memory it reports this through a fixed global routine, so the program that starts the player has no say in how the failure is handled.

The player thread in run() raises its own priority and then waits on outputEvent_. It loads nothing up front, so the first waveOutOpen in start() has to pay for bringing up the audio stack. My plan is to call waveOutGetNumDevs() once on the thread before the loop. The thread is idle at that point, so the cost lands where nothing is due. I prefer this to opening and closing a dummy stream, because it does not touch any device or produce sound.

The deadline check in start() probably happens before the open. waveOutOpen itself can block for as long as the stack is stalled. So I will compare Clock::now() - playback.request.requested with playback.request.startDeadline again right after a successful open. If the deadline has passed, I close the handle, set playback.handle to nullptr, and return, exactly as the open-failure path does. The open-failure path also needs to clear handle, because waveOutOpen may leave garbage in it. Anything downstream that treats a null handle as "nothing playing" should then drop the request, but I still need to check that the request is released and not leaked.

For failures, I remove the include of PlayerFailure.h and the reportPlayerFailure() call. The constructor will instead take a ClipPlayerFailureHandler. On bad_alloc the thread still calls endAll() and handOver_.closed(), then passes std::current_exception() to the handler if one was given. This means ClipPlayer has to pass the handler through. That in turn suggests a start entry point that records the handler and builds the player early, so the constructor's work does not wait for the first clip either. The tests should run the player under Wine against a recorded PulseAudio sink. They should check that the first clip is heard promptly and in full, and that a clip delayed past its deadline by a frozen server is never heard.